When a full event table is sent to the CP290, the progress bar does not move for the whole download. Each event's share of the bar works out to zero. The bar should advance steadily as events go out, so users can see the download is progressing.

In CP290DoSendEventEnd the share per step is computed as an int, ProgressTotal / (NumEvents + 3). When the table is large and NumEvents + 3 is bigger than ProgressTotal, this integer division gives 0. That zero is stored in gProgressBudget and passed to incrementProgress after each event, so nothing moves. Since incrementProgress already takes a double, I'll compute the real quotient straight into gProgressBudget and pass that same value per event. I'm dropping the local int entirely so the two can't drift apart. The early return for no events and nothing offered doesn't change.

Keeping a fraction is only useful if the receiver accumulates it. The windowed host currently rounds each amount onto the bar's integer value, which would throw away a small share again. So that side has to keep a running double total. A test should send a full table and check that the bar ends up well above zero and does not go past full.